When the input text is nothing but a greeting, or is empty once the greeting is stripped, the fuzz harness for building an opening fails. It always expects the opening to end with an empty line followed by the body. The opening should then be the greeting alone, with no dangling blank line, and the harness should accept that.

Right now the harness strips the greeting from `opening_input.base_text`, trims it, converts the result to the address form with `to_address`, and then requires that `opening.text` ends with "\n\n" plus that converted body. If the body is empty, the check still wants the opening to end in "\n\n". That forces `build` to emit a trailing blank line after the greeting, which is wrong output. Probably `build` is changing so that it leaves out the separator when there is no body. The harness has to follow that change, or it will report that correct behaviour is a failure.

I compute the body once. When it is empty, I require that `opening.text` contains no "\n\n" at all. When it is not empty, I keep the existing ends-with check. That is stricter than just dropping the assertion for the empty case, because it catches a stray blank line anywhere in the opening. The greeting starts-with check stays as it is. The fuzzer should keep producing inputs that are only a greeting, and inputs made only of whitespace, to exercise both branches.